The FTP and HTTP part-downloader tests each repeat the same block of checks for a dropped connection: the error kind, the error text, and that the kept file is a prefix of the sent pattern. Each test should make one shared check instead, so the two stay in step.

Today `TransferCutShortIsLostConnectionAndKeepsTheBytes` in the FTP tests checks `ErrorKind` against `fmeConnectionLost` and `ErrorText` against "Lost connection to server". It then reads the part file and checks that its size is at most 25000 and that it equals `PatternBytes(0, size)`. The HTTP drop test `ConnectionLostInTheRangeKeepsTheBytes` does the same checks against `kSent`. I'm moving these into one inline helper in the shared test support header. It takes the `TPartDownloader` and the number of bytes the server sent. That header needs to include the HTTP test server support header, probably for `PatternBytes`.

The helper compares sizes as `int64_t`, so `sent` is signed in both places. The FTP test passes 25000. I'm keeping its comment about why the kept length varies: it depends on whether the data or the control connection is read first. The HTTP test keeps its own extra checks on top of the helper. Those are that some bytes were kept and that `BytesDone` equals the kept size. Neither check belongs in the helper, because the FTP case may keep zero bytes. The state check `pdsError` also stays in each test.